A data file whose text holds a '&' with no ';' for megabytes after it makes the reader stall for minutes. While libxml2 2.9 looks for the ';', it rescans the whole rest of the text on every chunk. A user only sees the program hang, when the file simply has a bare ampersand. Such a file should be refused quickly with the usual bare-ampersand message and the line of that '&'. This should hold in a value and where only blanks may stand. Files with many short, proper references must still read normally.

InputFile already feeds the parser in strides and refuses pieces that would make libxml2 2.9 crawl. Each of these has an Overrun value, a line, and a message from the Walker. Today, Take handles text by calling TextEnd up to the next '<', counting line feeds, and checking only the total length against kMaxRun. Nothing watches a '&' that is never closed, so several megabytes after one pass straight to the parser, and its search for ';' goes quadratic. No reference a data file may hold is long, because entities need a DOCTYPE, which is refused. So I can cap the distance from '&' to ';' at kMaxReference = 1024 and add an Overrun::Ampersand.

To keep the fast path cheap, TextEnd will also report whether a '&' appears in the bytes it scanned. With SSE2 this is a per-block hint that can even come from past the '<', which is harmless. Only when that hint is set, or a reference is still open from an earlier stride, does References walk the bytes. It sets reference_ at '&', clears it at ';', and fails once the count passes the limit. At that point it moves startLine_ to the line of the '&', counting line feeds from line_. reference_ is reset when a new text run starts (length_ == 0), so a '&' never carries past a tag. I check this before the kMaxRun test, so the error names the ampersand.

The message should be the same one BareAmpersand already gives. I'll move it into a shared kBareAmpersandText and have the Walker use it for the new overrun. The tests should pin down several cases. A bare '&' in a value before megabytes of blanks. Stray '&&' among blanks between elements. A long run of text with valid references followed by a '&' whose ';' sits 2000 bytes later, reported on its line. And 200,000 alternating &amp; and &#x5BA2; that still read correctly.